When a battery check's remove-and-reinsert prompt is declined, the tool reports "not confirmed, nothing was done". That is wrong, because the test pattern has already been written over the save RAM. The user should instead be told what was left behind: the battery was not checked and the save RAM now holds the pattern. Separately, reading a file's start from a FIFO or a folder should be refused at once rather than attempted.

Today the header documents kDeclined as "nothing was done", and CommandResult::message is described as meant only for kFileError. CheckBattery returns a bool, so a declined prompt has no distinct outcome. If it is surfaced as a plain decline, the caller prints the generic not-confirmed text. That text is false here, since the pattern was already written. I'll let kDeclined carry an optional message that says what was left. The CLI prints the message when one is present and falls back to the not-confirmed text when it is not. This means no new outcome value is needed, and every existing caller that switches on JobOutcome keeps working. CheckBattery then returns a JobOutcome, and its caller has to fill in kBatteryNotCheckedText. Tests should pin down that a declined battery prompt reads nothing back and yields kDeclined with that message. An ordinary declined confirmation should still yield an empty message.

Reading from a FIFO would probably block, so ReadFileStart should refuse any path that is not a regular file, before it opens it. A test should cover both a FIFO and a directory, and should check that a message naming the file is returned.